RandomLetters draws from its own private Mersenne Twister, seeded from wall-clock time, tick count and process id, separate from the project's shared random source. Random output should come from that single shared source so it is consistent across the codebase and can be seeded or controlled in one place. The letters produced and their alphabet should stay the same.

Right now this file keeps a file-local randomGenerator(): a function-static std::mt19937 seeded by XORing the system_clock epoch count with GetTickCount() and GetCurrentProcessId(). RandomLetters builds a uniform_int_distribution over 0 to kLetters.size()-1 and appends one letter per iteration. Because this generator is separate, the rest of the program cannot seed or reproduce it. The project has an rtl/random.h with RandomInt, so I will call RandomInt(kLetters.size()) instead and drop the local generator along with the <chrono> and <random> includes. I am assuming RandomInt(n) returns a value in [0, n); I still need to check that the upper bound is exclusive, or indexing kLetters could go out of range.

kLetters holds 52 letters, so the cast to int32_t is harmless. A count of zero or less still gives an empty string. Nothing else in this file seems to use randomGenerator, but I should confirm that. A test should check that the output length equals count and that every character is in kLetters.